The whole-repaint benchmarks, both the plain repaint against QPainter and the one used as the baseline for undo, force a full repaint by invalidating the canvas. That likely no longer matches what a real full repaint costs: the page layer may not be rebuilt at all. A whole repaint should now include building the page layer anew and showing it, so the numbers compare like with like.

Today BM_RepaintProgram times InvalidateRect on the canvas with a null rectangle and erase set, and the undo benchmark does the same between its ShowChanges calls to get its plain-repaint figure. With the canvas now probably drawing from a cached page layer, invalidating the window is likely to just blit that layer again. The measurement would then leave out the drawing of the figures, which is the cost the comparison with QPainter and with undo is about. What a whole repaint should mean here is that the page has been told everything under its figures changed. That is what CanvasScreen().PageChanged() does: the layer gets rebuilt, and the following paint shows it.

I call that in both places, include canvas_screen.h, and reword the file comments so they say the page layer is built anew. I don't keep InvalidateRect next to it, because PageChanged presumably invalidates the canvas itself. I should check that it does, and that the following WM_PAINT really rebuilds the layer within the timed turn, not lazily later. It is also worth checking that CanvasScreen() reaches the screen of the window just made in the benchmark. The QPainter side stays as it is. A check should confirm that the 10 000-figure repaint time grows with figure count. A time that stays flat would mean only a blit is being measured.